Several screens of the calculation input path need fixing. Some messages and captions are misspelled: the duplicate-name refusal, the indoor air temperature caption, and the empty-filter placeholder in the substance list. The substance filter only matches the exact letter case, so "АМ" does not find "аммиак". On a 1366 × 768 display the input screen does not fit, and "Расчет" can end up out of view. Leaving the block editor or the input screen with unsaved edits drops them without asking. Users should be asked whether to keep the changes.

Right now the Rules tests fix several behaviours I want to change. The refusal for a duplicate calculation name says "выбирите". The indoor caption of LTempv reads "Температура воздуха в помещение, °C". The substance filter is case-sensitive: typing "Ан" leaves only the placeholder "нет вещест по фильтру". There is also no check on the size of the input screen. So nothing stops frmInput from growing past a laptop screen, where Command3 ("Расчет") would only be reachable by scrolling, or not at all.

The spelling fixes are simple corrections of the strings. The tests just follow them, in the refusals table and in both LTempv checks, before and after reloading the record. The filter needs to compare without regard to case. I keep one case for that and add a second for no match at all. "АМ" should leave exactly one entry, "аммиак", and the combo stays in use. "xyz" should leave the corrected placeholder "нет веществ по фильтру", with Combo1, Command2 and Command6 disabled as before. I want both, so the placeholder path is still covered now that the old case-mismatch input no longer lands on it.

For the screen size, I don't want to just shrink fonts or spacing. The input form has many fields and will probably keep growing. I'd rather put the field area inside a scroll area and keep "Расчет" outside it, in a part that never scrolls. The test then pins three things. The window is no taller than 700 and no wider than 1366, which leaves room for a title bar and a taskbar at 1366 × 768. A QScrollArea exists, and it is not an ancestor of Command3. Command3 is visible, and its rectangle, mapped into the form, lies fully inside the form's rect. Only checking that the button is outside the scroll area would miss a layout that pushes it past the window edge, so the geometry check matters.

Asking before unsaved edits are dropped changes the flow of existing tests. In LiquidPhaseNoticeFollowsTheMainBlock, V_GF is set to "0" and then Command1 is pressed. That leave will probably now bring up a question. The test answers No, so the edit is not stored and the notice and Frame17 state still follow the stored block. In Screenshots, the checks are ticked and then mnuReturn is triggered. That also needs a scripted No, or the dialog double has no answer to give. I should look at other tests in the project that leave an edited screen the same way, since they will need the same scripted answer.

There are edge cases around the prompt. It must not appear when nothing was edited, or every plain "back" will start asking. After an explicit save(), as in InputScreenFieldRules before mnuReturn, it should stay quiet too. That test does not script an answer, so it relies on this. For the filter, the lower-case compare has to work on Cyrillic, so a Unicode-aware case fold is the right tool and not an ASCII-only one.

The sibling changes in other files are the same kind of work: corrected captions and units in the small directories, more precise number-entry messages, and a fuller «Справочники» menu. This file only needs the QScrollArea include for findChild and the adjusted expectations. The filter and layout changes themselves belong in the screen code, which I still need to go through.